Pressing OK in the IP filter editor overwrites Filters.txt with whatever the dialog holds. Any entries added or removed meanwhile by other means, such as the daemon's command line, are lost. OK should apply only the editor's own additions and removals to the file as it stands on disk.

Today the editor fills its list from a snapshot of the server's filter list. On accept it builds the stored-form entries, replaces the server's list with them, and writes that list out with SaveFilterList. So the file ends up holding only what the dialog showed, and anything that changed on disk or in memory while the dialog was open is dropped. To fix this I keep the list as the editor found it in a new base_ member of type filter::FilterEntries. That needs filter/filter_list.h included in the header, and the comment at the top should describe the new behaviour.

On accept, a locked read-modify-write of the file merges base_, the dialog's entries and the current disk contents. Removals come out, additions are appended, and entries compare ignoring case. When the write succeeds, the server's list takes the merged result. When it fails, the list still keeps the dialog's entries, and the warning says whether the file could not be read or could not be written. A file that cannot be read is never overwritten. Cancel must still change nothing, and tests should pin that down along with merging against entries added on disk.